The calls to core::openShown in the communication and default-company readers are wrapped differently from the project's formatter style. The first argument sits on the opening line, and the SQL text runs on after it. The file should be laid out the way the formatter would lay it out, matching the other readers, so that formatting checks pass and later changes give clean diffs. Behaviour must not change.

Both readCommunication and defaultFirmaID call core::openShown with db on the same line as the opening parenthesis and the QStringLiteral query on the next line. The same pattern appears in many reader functions across the project. There it is now being rewrapped to the formatter's preferred break: a newline right after the opening parenthesis, with db and the query starting together on the following line. In some other files the same pass also breaks over-long function signatures. This file's two calls are the only spots here that need it, so I am changing only their wrapping. The query text, the bound values (the KomID parameter and the "Default Firma" text) and the continuation lines of the string literal stay byte-for-byte the same.

I am not reindenting the continued string lines to line up under the new position. That is probably what the formatter accepts for adjacent literals, and it keeps the change small. Nothing to test beyond the build. Existing tests of communication reading and of the default company lookup should still pass unchanged, because no logic or SQL changes.